When a JPEG 2000 file is truncated partway through its boxes or tiles, the loader fails but reports the cut poorly. The reason is not Truncated, and the detail can be a generic "unreadable header" or a "...failed" wrapper instead of the library's own message. Users need to tell "the file stops early" apart from "the file is wrong".

The truncation test cuts valid streams at many lengths. Today it only checks that loading aborts, that the reason is not None, and that no pixels are left. ReasonOf maps the library's error and warning text to Truncated when it contains keywords like "too short", "truncat", "end of", "reached its end" or "not enough". The messages the JPEG 2000 library gives for a cut stream probably include phrasings about stream length or "0 bytes remaining". Those miss every keyword, so they fall through to the other reason. I'll add those two phrasings to the keyword list, not special-case the JPEG 2000 path. Every decoder that routes through ReasonOf then benefits.

The test should pin this down. Once at least 12 bytes are kept, which is past the signature, the detail must be non-empty. It must be the library's own text: no "failed" in it, and not "unreadable header". The detail reporting probably needs a look so the library message reaches Detail. For any cut past 12 bytes, the reason must be Truncated.